The setup log is written into the temp folder under a name anyone can predict from the product name and the current minute, and the elevated run writes there as well. If another user who can write that folder has already put a hard link under that name, pointing at a file of their choosing, setup must not write to that file, empty it or delete it. It should leave the planted name alone, keep its own log under the next free name, such as "... Setup (2024.03.07 14.05) (2).log", and otherwise behave as before.

Today the name comes from FormatLogFileName, and the tests pin it down as "C:\Temp\Alpha Suite Setup (2024.03.07 14.05).log". Before a run commits to a path, CanCreateFile checks whether the file can be created. Its test says the probe leaves nothing behind and keeps the contents of a file that was already there. Writing a line happens separately, in LogText. So whatever already sits under the name passes the probe, and the later writes go into it. A hard link planted under the name would pass and receive the elevated run's output.

I would rather not patch the probe, because a check followed by a separate open always leaves a window between the two. The refusal belongs in the open that writes each line. If the name turns out to be a link to a file elsewhere, the write fails with ERROR_FILE_EXISTS as the last error and the linked file stays untouched. The probe then has no job left, so its test goes, and CanCreateFile probably goes with it. Every caller of it still needs a look.

When the name is taken, the log moves to a numbered name. It inserts " (n)" before ".log", with 1 meaning the plain name, up to kMaxLogNumber, which is 9. The header says the number costs kLogNumberUnits more characters, 4 by its own count, so any length check on the path has to allow for them. The engine's ".engine" side file gets the same treatment, but with no fallback: the engine logs nowhere, and the planted name is not deleted. The scenario test covers both cases, planting links for the current minute and the next, because the name depends on the minute.

In this file I fold the numbering checks into the format test. Number 1 gives back the path unchanged, number 2 gives the expected string, and the maximum number adds exactly kLogNumberUnits characters. A new SetupLogTest case hard-links Settings().LogPath to a file in folder_. It then expects LogText to fail, GetLastError to be ERROR_FILE_EXISTS, and the linked file to still read "keep me".